The Oracle translation code folds ASCII letter case by hand in several places: the lexer's keyword check, the parser, date and number formatting, the catalog lookup, and the emitter helpers. Each has its own loop or small helper. They should share one case-folding routine so the behaviour stays consistent and stays in one place.

Token::isWord compares an identifier token with an upper-case keyword. Today it does this with its own loop, which maps 'a'..'z' to upper case one character at a time before comparing. The parser has a private static upper helper with the same logic. The date and number code has an upperChar function and an inline lowercase step. CachingTranslator lowercases catalog keys in its own loop. I am moving all of these onto a shared Text header with upperAscii and lowerAscii. The parser calls upperAscii on whole strings and the date code calls it on single chars, so it probably needs overloads for both.

For isWord I include the header and fold each token character through text::upperAscii. The early return on length mismatch stays. The word argument is never folded, because callers always pass upper case; I add a comment saying so. Only ASCII letters change, and non-letters compare as they are.

A test should confirm that mixed-case identifiers like "SeLeCt" still match, that a quoted identifier never matches, and that a token of the wrong length fails.